The module page knows about module types in several separate places: which picture goes with a type, its label, the page caption (which differs for pages opened from a module file), and whether it gets one "more information" button or one button per model. Adding or correcting a type means editing every one of these and keeping them in step. Showing a page also makes the box visible as a side effect, so restoring it needs extra work. The info buttons should ask for the matching documentation page. Showing a page should change only its contents, not whether it is visible.

Today `ModulePage` decides everything per type with its own switches. `pictureFile` maps types 0 to 3 to relais.bmp, dimmer.bmp, velano.bmp and modulair.bmp. `setTypeLabel` picks a Dutch or French label, with types 0 and 3 both called relay modules. `showPage` has another switch for the group box title, where only the dimmer's French caption changes when the page comes from a module file ("Module dimmer:" instead of "Module dim:"). Then `type == 1` alone decides that the page gets the three model buttons instead of "Meer info...". Four places describe one fact, so a new type or a corrected caption has to be entered four times and can easily drift.

I want to read all of this from one description per type. `ModuleTypes::info(type)` gives me a `ModuleTypeInfo` with the picture, the type label, a page caption and a separate caption for pages opened from a file, and whether the type has a single more-info button. The page then only applies what it finds. I am not building a local table inside this file because the same type facts probably belong with the protocol's module types, and other code may need them. An unknown type still does nothing: a null info returns early from both `setTypeLabel` and `showPage`, just as the old default branches and the null picture did. The texts are looked up per language with `in(...)`, and I only set a label or title when a text exists. A missing translation leaves the old text in place instead of blanking it.

The per-model button texts (ZK2425, ZK2436, and ZK2447 with or without ZK3447 depending on origin) stay as they are. Only the condition changes from "is the dimmer" to "has no single more-info button", and visibility of Command11 against Command13/14/33 follows from that flag. The buttons have had no action attached here. I connect each one to emit `documentationRequested` with its own `DocumentationPages::Button`, so the window can open the right documentation page. Translating a button into a page is the window's concern, not this widget's.

`showPage` also called `show()` after setting the picture. That is why `restore` had to remember `isHidden()` beforehand and put the visibility back at the end: restoring a snapshot of a hidden page would otherwise make it appear. I drop the `show()` from `showPage`, so filling a page no longer decides whether it is on screen, and the save-and-reset in `restore` becomes unnecessary. The risk is in callers: any place that relied on `showPage` to make the box visible now has to show it itself. The main window's handling of the module type list and of opened files still needs a look for this.

The edge cases I care about are type 3, which has its own picture but still the relay-module label and caption, and the file-origin caption, which must remain different only where the type's data says so. A language without text for some field should leave the earlier text unchanged, and `setTypeLabel` still shows `Label2` once the type is known.

A test should check, for every known type and both origins, the picture file, the label, the title and which buttons are visible, in both languages. It should cover that an unknown type leaves the page untouched, and that `showPage` and `restore` on a hidden page keep it hidden. Each of the four buttons should emit `documentationRequested` with its own value.